The raw web request builds its HTTP exchange (host, port, path, agent, headers, body, proxy, redirects, cookie store) inside a single routine, so the timed fetch cannot send the same request. Make that exchange available to other callers, so both paths send identical bytes.

Right now `web_request_raw` reads the record, completes it, and then works out everything inline. It takes the host from `request_host`. It takes the port from `request_port`, or uses 443 for an https URL and 80 when no number is given. It leaves the result form empty for an empty host or a port outside 0–65535. The timed fetch needs exactly this exchange, and copying the logic would let the two drift apart. So I am pulling the construction out into a function. It takes a completed `FetchRecord` and returns an optional `platform::HttpRequest`, with nullopt when nothing can be sent. That is also where I reject any method other than GET and POST.

The body is set only for POST. Cookies supplied by the record keep `process_cookie_store()` out of the exchange. `transport_lines` goes away and `header_block` is passed as it is. I still need to check that the transport tolerates that. Tests should check that a GET and a POST produce the same request line and headers through both paths. They should also check that the timed fetch aborts against a silent service and returns the exact timeout text.